The simulated host can't be written out as a topology and read back with its mirror sessions intact. The state file meant to carry the host between processes loses them. A dumped switch should reload with the same mirror sessions, the same table version and the same limits.

Today MirrorComponent only overrides addSwitch. That method builds MirrorState from the "sessions" list in the switch settings, rejects a repeated sid, and fails when the count exceeds VS_DVMIRROR_SESSIONS_MAX. It has no way to turn the live state back into settings, so any dump or persist of the host leaves mirroring out. OverlayComponent has the same gap and gets its own dumpSwitch at the same time.

I'm adding a dumpSwitch override with the same signature as the overlay one. I could dump the sessions list again, but I'll dump the whole session table as hexadecimal bytes under a "table" setting. The table reader already returns the table's version along with its sessions, so the bytes probably carry that version, and re-deriving it from a list would likely drop it.

I'll declare a free function, readMirrorTableSetting, so addSwitch can read the "table" setting into state. addSwitch calls it after the list is read and before the size check. That way, sessions from the list and from the table together still respect the limit.

Edge cases:
- Odd-length or non-hex text in the setting.
- A table the reader rejects as HYX_BAD_PARAM.
Both should fail the setting rather than load silently. Whether a sid that appears in both the list and the table also counts as a duplicate still needs a look.

Tests should pin down two things. A dump followed by a reload should reproduce the same sessions and the same version. A malformed table, or too many sessions in total, should be rejected.